Phaser super stereo is about to be automated like any other parameter, so it can flip on and off mid-render. Today nothing pins down what the right chain does while the switch is off, and it must not drift or restart. While off, both outputs should carry the single left wet signal. The right chain should sit idle and, when the switch comes back on, continue from the state it had. The engine's block-wise phaser path, which computes gains for a block and then runs the chain per sample, must also give exactly the same bits as per-sample processing, with the switch in either position.

The existing phaser tests check two things. With super stereo on, the right chain mirrors a reference chain swept half a cycle away (SuperStereoRightChainMirrorsTheSweeps). With it off, one wet signal is carried on both sides. Neither test moves the switch during a run. The automation list is gaining "phaser super stereo" as a switch that takes a random on/off value, so toggling mid-stream becomes an ordinary case. What the right chain's filter state should do while the switch is off is therefore a real question now.

The behaviour I want is that the right chain rests. While the switch is off it is neither advanced nor reset. When the switch turns back on, it picks up exactly where it stopped, as if it were a chain of its own that had simply been paused. Processing it in the background while it is unused would waste work and make its state depend on how long it was off. Resetting it would click on re-enable. I need to look at how ProcessNoLFO branches on mSuperStereo today and make sure the off branch leaves the right-chain state untouched.

To pin this down, I'll extend the mirror test rather than add a near-duplicate. The switch goes off from sample 30000 to 49999 and is on otherwise. On samples where it is on, r must match the reference right chain, which is fed only on those samples. On samples where it is off, r must equal l exactly. If the real chain drifted or reset during the gap, the comparison after sample 50000 would fail at 1e-9.

The second concern is the block path: Reserve, then PrepareBlock with per-sample wet level and three modulation buffers, then Tick per sample. It has to be bit-identical to calling SetPhaserLevel and ProcessNoLFO once per sample, so I compare with ASSERT_EQ rather than a tolerance. One edge case is sweeps that share a source. When m2 equals m1, the comment says the exponential is computed once, and that reuse must produce the same bits as computing it separately. The test therefore alternates blocks where m2 is a copy of m1 with blocks where it is independent noise.

The block test also toggles super stereo per block, off on every block where block % 3 == 1. Across twelve blocks of 256 samples, that exercises off-to-on and on-to-off transitions on block boundaries, in combination with both the shared and independent sweep patterns. Wet levels sit in 0..1, drawn as 0.5 plus half a noise sample. The test feeds the same inputs to both phasers and checks left and right outputs every sample. Together, these show that the rest-while-off rule holds in both code paths, not just the per-sample one.